The seek interval read at start-up is trusted too far. Any stored value other than 0 is used as it is, so a hand-edited or stale settings file with a negative step turns the seek arrows around, and a huge step jumps straight to the ends. Only steps the menu actually offers should be taken. Anything else should fall back to the default, leave the file as it is, and say so in the log.

Today ContentState reads doubleValue(seekIntervalKey) and treats only 0 as "never chosen". Every other number is taken as the step, including -3 or 0.1 + 0.2. I want to accept a stored value only if it is one of seekIntervalChoicesSeconds, the same list the menu is built from, and otherwise use defaultSeekIntervalSeconds. I prefer this over a range check: a bound would still let in odd steps like 0.5 that the menu can never show as selected. The rejected value is not rewritten; it stays readable in the file until the menu replaces it. I log one line naming the stored text and the step used instead. 0, and values that do not read as a number ("soon", "nan"), have always meant "never chosen", so they fall back silently.

The test needs to pin down that 1, 5 and 10 are taken and that 0, -3, 0.5 and 1e300 fall back to 2.0. It must also check that reopening leaves the stored text unchanged. It should count log lines with Log::Capture: exactly one for a rejected number, none for 0, an unset value or non-numeric text. The store now does its writes on a writer thread, so the test calls finishWrites() before reopening the file. Otherwise the reopened store might read it before the value lands. The case list also needs a third field, so the pair becomes a tuple.